The version check has the UI side's Evaluate hand back a download link through an out-parameter, and the runner pushes that link into global network-environment state even when no newer version exists. The link should only appear in the log line when an update is really available, so callers no longer carry unused output.

Today UpdateCheck::Evaluate takes a QString& downloadLink, fills it with the file's URL when that is a web address, else makerUrl, and returns the link line only when Version is non-empty and differs from ownVersion. VersionCheckRunner::Evaluate then calls NetworkEnvironment::setDownloadLink with that link, even on the path where our own version cannot be read. That global side channel is the only reason for the out-parameter. The runner is being slimmed onto a shared thread owner, and the public Evaluate and Report hooks are going away, so I drop the parameter instead of keeping a global updated.

I make downloadLink a local const inside Evaluate and keep the fallback rule as it is. I also reword the header comment so it no longer promises a side effect. LinkLine and VersionCheckResultLine now take their text from NetEnvTexts. Any other caller of the old four-argument Evaluate or of setDownloadLink still needs a look.

Tests should cover these cases: a non-web URL falls back to makerUrl inside the link line; an equal or empty Version gives empty text; and quotes and angle brackets in the link come out escaped.